A change-on-click object whose pictures are placed away from the object's own origin does not react when the player clicks on the visible picture. It can react to clicks in the wrong place instead, and it can be hit while hidden. Clicks should land on the opaque pixels of the picture currently on screen, wherever it is drawn. I also want a test confirming that a multi-tool object clicked without a tool plays its sound, hands out its tool and goes out of reach.

Today TChangeOnClickObject::ContainsPoint passes the design coordinates of the click straight into the current picture's HitTest, which probably expects coordinates local to the picture. A picture drawn at x=500,y=500 then fails a click at 520,520, and a click near the origin can hit by mistake. I'll convert the point into picture-local space. For an explicit centre, HitTest is probably already in design coordinates, so I leave that path alone. Otherwise the left/top offset comes from GetX/GetY, or, when mPosIsCenter is set, from mX/mY minus half the width and height scaled by mScaleX/mScaleY. I truncate that offset with TruncCoord to match how the picture is drawn. I subtract in int64_t and reject anything outside int32 range so large coordinates can't wrap. A missing texture is never a hit. I'll also gate on mVisible so a hidden object isn't clickable through its picture, and still fall back to TObject::ContainsPoint.

The test needs a room with two stacked pictures at 500,500. A click at 100,100 must leave mCurrent at 0, and a click at 520,520 must advance it to 1. The same room holds a multytool object. Clicking it bare should log "sound sound knock" and a "notice toolsentries gift" line, and should leave the box invisible and locked.